When a view follows a stream, the quiet scroll bar checks whether its picture changed after every event pass. This keeps the user-interface thread busy for no visible gain. Under a steady stream it should check only every so often. A single change or a drag should still be drawn at once.

Today CQuietScrollBar queues one look-check per event pass after a change: a queued lambda compares CurrentLook() with m_drawn and calls update() if they differ. The test helper ShownAndFresh relies on that. It runs two processEvents rounds and then grabs the window, because the check and its repaint land within a pass or two. I am moving the bar to a single-shot QTimer. The first check after a quiet spell fires at once. While changes keep coming, checks are spaced kLookGapMs apart, and while the slider is down every change goes straight to QScrollBar::sliderChange.

With that change, a fixed number of processEvents calls no longer covers a pending check. The helper has to take the bar's own type and wait with QTest::qWaitFor until LookCheckPending() is false. Only then can the two processEvents calls flush the posted repaint. The existing comparison of the shown image against the freshly drawn one should still pin down that a delayed check never leaves a stale thumb.